The genetic-programming tests have grown long and heavy. The individual test mixes generic tree-surgery checks with a case that needs the separate binary engine, and its crossover cases are written more verbosely than they need to be. I want the individual test to cover only the generic individual's graft and crossover behaviour, stated compactly, with no dependency on the binary engine. The checks that every crossover gives the expected pair of trees and leaves both individuals consistent must stay. This keeps the test file focused and cheap to read and maintain.

The crossover part of GraftAndCrossoverKeepThePositionsOfTheReplacedNodes declares a const array of tuple<int, int, std::string, std::string>. Each entry holds a node index in a, a node index in b (-1 meaning the root), and the two expected texts. The loop concatenates textA and textB with a space and compares the result against the two trees' ToString output, also joined with a space. Storing the texts separately only to join them again is wasted ceremony. I will put the already-joined expected string into each entry and iterate an inline braced list whose first element is spelled std::tuple{1, 0, "..."}. That fixes the element type for the other entries, so each entry becomes int, int, const char*, and EXPECT_EQ compares a std::string against a C string. The three swaps still run in the same order on the same a and b, so each step still depends on the previous one. The later b-with-itself crossover, still expected to give "(sum3 (mul x 1) 1 x)", comes after the loop and is unaffected.

The trailing block builds a TKXBinaryGeneticProgramming, grafts a "mul" subtree into the Left side of a TKXGPBinaryNode, and checks that the replacement takes the vacated side. That is a property of the binary engine, not of the generic individual, and it is the only reason this file includes the binary node header. I will drop the block and the include. The alternative is to keep it here behind the extra header, but that couples this file to the binary engine for a single assertion. I still need to check whether binary-node grafting is covered anywhere else. If it is not, it belongs in a binary-specific test rather than here.

Elsewhere in the suite, related trimming drops several heavy or engine-specific cases. The variation test gains ExpectConsistent calls after a crossover and a fair crossover, so structural consistency after variation keeps some coverage there.

In this file, the test should still pin down the exact pair of trees after each of the three swaps, including the root-for-root swap, and call ExpectConsistent on both individuals after every step. It should also keep the removed node's null parent after the graft and the self-crossover result.